Several test files pull in std::regex for small jobs: checking that a temporary file beside g.vtu is named "g.vtu." plus ten ASCII letters or digits plus ".tmp", and pulling the timestep and file attributes out of each DataSet entry in a written s.pvd collection. One file includes the header without needing it. The tests should stop depending on std::regex and keep checking exactly the same things, with the same pass and fail results.

Today the temporary-file test builds a regex for g.vtu followed by ten characters from A–Z, a–z or 0–9 and then .tmp, and calls regex_match on each name in the directory other than "g.vtu". The collection helper listed_steps runs an sregex_iterator over the whole s.pvd text with a pattern for DataSet elements that have an empty group and part 0, and captures the timestep and file. std::regex is probably costly to compile and slow at run time, and its recursive matching on a long input like a full collection file is a risk. A third file includes <regex> but probably no longer uses it, so only the include goes there.

For the name check I write a small predicate. It requires the exact total length of head plus ten plus tail, the "g.vtu." prefix, the ".tmp" suffix, and only ASCII letters or digits in between, tested with explicit character ranges rather than a locale-dependent isalnum. For the collection scan I call find on the opening text `<DataSet timestep="`, read up to the next quote, and require the fixed middle `" group="" part="0" file="`. I then read up to the next quote and require `"/>`. If any step fails I skip that entry and search again from one past its start. This matches what [^"]* allowed, since neither value may contain a quote.

The tests should still pin down that a name with nine or eleven characters or a non-ASCII-alphanumeric character is rejected. They should also check that a DataSet with a different group or part is not listed, and that a truncated entry at the end of the text is skipped rather than read past the end.